When a host reloads a project, the plug-in brings back the 40 programs but not the sound the user was actually hearing (edits and automation) or the selected program index. A full saved state should restore all three. Shorter preset-bank blocks should still restore only the programs they hold whole.

Today getStateInformation writes the 40 programs, then a stored program rather than the live edit buffer: either the result of storeEditBuffer(0) or the block of the current host program. So unsaved tweaks are lost unless they were first stored. setStateInformation restores only whole programs and leaves the current program and index alone. To fix this, the state should write the edit buffer itself and read it back. I'll name where things sit in the bank layout: the edit buffer at bankEditBufferOffset (which equals bankProgramsEnd) and the index at bankIndexOffset (5272). I'll also add isWholeBankBlock, which is true when the size is at least bankStateSize. wholeProgramsInBankBlock can't serve here, because it reports 40 as soon as the programs end, even when the trailing 129 bytes are missing.

Edge cases: an index that is not below numHostPrograms leaves the host index as it is. Preset-bank restores move into their own routine so they keep their current behaviour. After a full restore I post the edit-buffer and host-program state codes and refresh the host parameters. The per-program restore should refresh them too. Tests should cover three cases. A round trip should bring back the edit buffer and the index. A block one byte short of bankStateSize should bring back only the programs. An out-of-range index should be ignored.